Typing in the switcher search does more work per keystroke than it should. Every keystroke collects the kept items and their match ranges in scratch space, then copies everything into a freshly allocated result block, and orders results with a general comparison sort. The folding layer is also moving item text into shared pools, so the per-item element vectors and range lookup this code relies on are going away. Keystrokes should allocate and copy less, while returning the same results, scores, highlight ranges and stable order. Results a caller still holds from an earlier keystroke must stay valid.

Today `setQuery` walks the items, and for each one it keeps it fills a `Pending` entry in `pending_`. That entry holds a pointer to the item, the folded item, the score, the recommended and claim flags, and where its ranges start in `pendingRanges_`. `addRanges` fills those ranges through `FoldedItem::rangeOf`. `makeResults` then allocates a new `ResultBlock`, copies all of `pendingRanges_` into it, builds one `WFSearchResult` per pending entry and points each at its slice of the ranges. So every keystroke pays for a new block, a copy of the ranges and an extra pass. `sortByResultsSortDescriptors` builds (key, index) pairs and runs `std::sort`, using the index as the tie-break to get stability.

The folding side is changing under me. `FoldedItem` loses `elements`, `utf16Ends` and `rangeOf`. Elements now come from `folding_.elementsOf(folded)`, and the UTF-16 element ends come from `folding_.utf16EndsOf`, which fills a fixed array up to a given count. So this file has to be reworked in any case. I'll use that to drop the scratch stage and write results and ranges straight into the block the keystroke returns.

The block can be reused when nothing else holds it. I keep the last keystroke's block in `block_`, move it out before `reset()`, and let `reset()` drop `results_`, the groups and `block_`. After that, if `use_count()` is 1, no outside `WFSearchResultRef` aliases it, so `blockFor` clears its vectors and hands it back with its capacity intact. Otherwise it makes a new block, so anything a caller still holds stays untouched. The catch is that `results` and `ranges` may reallocate while items are added. So `addResult` only records where each result's ranges start and how many there are, in a `Kept`. `setRanges` points the results at their ranges once every result is in. `fuzzyMatchResultForItem` goes through the same two helpers with a fresh block.

Ranges must match what `rangeOf` gave before. The matcher's position lists run last to first, so the first entry of the title list, or else the name list, is the furthest element. I ask `utf16EndsOf` for ends up to that element only. An element starts at 0 if it is element 0 or the first title element (`nameCount + 1`); otherwise it starts at the previous element's end. Title positions are offset by `nameCount + 1`, as before. The counts are stored as `uint8_t`. That is probably fine because matches are bounded by `kMaxElements`, but I should confirm that bound stays under 256.

For sorting, the key is unchanged: the descending clamped score in the high 32 bits and `sortRank` below it. Instead of a comparison sort I'll do an LSD radix sort a byte at a time over an index permutation. It is stable by construction, so equal keys keep their incoming order, which is what the index tie-break gave before. I OR each key's XOR with the first key and skip any byte where that is zero, so in the common case only a few passes run. With zero results the loops do nothing and `keys[0]` is never read.

Tests should pin down four things. First, results with equal score and rank keep their input order, and extreme scores clamp and order correctly. Second, highlight ranges are right for multi-unit characters and for title matches after the name. Third, a result held across a keystroke keeps valid ranges, and its block is not reused. Fourth, back-to-back keystrokes with nothing held give the same results as a fresh search. `fuzzyMatchResultForItem` should also be checked on its own.